The byte-buffer allocator has grown a second mode: a flag that has pages faulted in on a helper thread, which only the line list's spare chunk uses. It makes allocation harder to reason about. Buffers should still land on huge pages where offered, with one plain allocation path.

Today AllocateBytes takes an `ahead` flag. Its comment says pages are faulted in on a helper thread: all of them when `ahead` is set, otherwise all but the first. The only caller passing true is LineList::NewChunk. Once a list holds at least SpareFrom bytes and its chunks have reached LargestChunkSize, it allocates a spare chunk ahead of need, and the move operations and Clear have to carry that spare along. ProjectBytes also uses AllocateBytes for a hand-grown array of uint32 spans. That array forces a TooLarge path for texts over the uint32 limit, and ProjectTextOf has to fall back to ParseProjectText for them.

I'll drop the flag and the comment about the helper thread, and keep the huge-page note and std::bad_alloc. The implementation probably loses its prefault thread too; that still needs a look. LineList loses `spare_` and just allocates each chunk. ProjectBytes keeps a std::vector<std::string_view> of lines, reused between files, so the 4 GiB special case disappears. AppendReplaced has no remaining callers, so it goes as well. Tests should pin that the capacity is at least the requested size, that CRLF and NUL-truncated texts cut into the same lines, and that LineList moves and Clear still leave consistent sizes.